Sending a raw file pushes every block to the port as fast as the driver accepts it, and ignores the send pacing settings the user has chosen. Slow or fragile devices can be overrun. Raw file sends should honour the same pacing as other sends, and a Stop click should end a paced wait promptly.

Today tFileTransfer::SendFileRaw hands each block straight to drv.SendData. Any pacing, echo or format handling of sent data lives around the window's send path and not in the file transfer, so a raw file bypasses it. I want one object that owns formats, paste, terminal keys, history, pacing and echo for everything sent. So the terminal window header forward-declares SendControl and holds it as a unique_ptr member next to fileTransfer and commandLists. The file transfer then calls w_.sendControl->WriteFileBlock instead of writing to the driver itself. I also add SendEditLine, which sends the send line's text as a command and is what btnSendClick falls back to when no paced send is running. That way the button can probably act as Stop during a paced send.

The main edge case is cancellation. WriteFileBlock gets a predicate that checks btnTxFileTag == 1, so a Stop click ends the wait. When that happens the block comes back short. It must not be logged as a stalled line, so the moved < n check also requires btnTxFileTag == 1. The window still needs to construct sendControl, and the send-button wiring needs a look. Tests should check three things: a paced raw send respects the configured delay, Stop mid-wait exits without reporting a stall, and an unpaced send still moves the whole file.